When a query goes back to the source tree to show call-site excerpts, it reads every referenced file in full, no matter how big it is. A huge file, or one that has grown since the index was built, can use up the memory of the whole query. The build already leaves out files over its size limit. Re-reading sources should refuse files over that same limit, including a file that grows past it while it is being read. Such a file should get no excerpt, the same result as any other unreadable file.

Right now SourceLineCache::read_file opens the walked file and hands the descriptor to read_regular_file. That function checks fstat for a regular file, reserves st_size bytes, and then appends 64 KiB chunks until EOF. Nothing bounds the total. The index build skips files over max_file_size, which defaults to 10 MiB, but the cache has no idea about that limit.

I'll give SourceLineCache a max_file_bytes argument in its constructor and pass it down to read_regular_file. That function refuses early when st_size is over the limit, and that check also keeps the reserve bounded. It also checks each chunk before appending it, because st_size is only a snapshot and the file can keep growing while it is read. I compare n against max_bytes minus out.size(), which can't overflow since out never gets bigger than max_bytes. A file of exactly max_bytes is still read.

I considered stopping at the limit and keeping a truncated prefix. I rejected that because it would show a partial file, and the cut could land in the middle of a UTF-8 sequence. Failing gives nullptr, and the existing rule of not caching failures still holds.

The index doesn't record which limit it was built with. So I'll move the default into a shared constant next to IndexBuildOptions. The build request path and call_sites_body will both use that constant, and the tests will construct the cache with it. Tests should pin down that a file at the limit is read and a file one byte over it gives nullptr.